Many interop tests repeat the same login steps. They queue a yes to the unknown host-key question, queue the test password, open towards a port and wait for the session to connect. Several of them also carry their own copy of a helper that turns an algorithm name into a test-case name. The test username is a constant private to the client helper, while the password comes from the shared sshd test support. Logging in, naming parameterised cases and the test credentials should each have one shared place, so the tests stay short and stay consistent with each other.

Right now the SshClient test helper sets `setting::username` from its own static `kUser`. The password is `testing::kTestPassword`, which lives with the sshd test support. So the two halves of the test login are defined in different places. Every test that needs a running session does the same four things by hand: `ui.QueueYesNo(true)`, `ui.QueuePrompt(password)`, `Open(port)` and `WaitConnected()`. Some check these with ASSERT and some with EXPECT. The modern-ssh test file also defines a `CaseName` function that turns every non-alphanumeric character into an underscore for gtest parameter names, and other parameterised suites probably need the same thing.

I will give SshClient a `LogIn(port, password)` method that does those four steps. It returns true only when `Open` returns 0 and the connection comes up, so callers can write a single assertion with their own diagnostics. The password defaults to `kTestPassword`, and a test that wants a wrong password can still pass one in. The username should come from `kTestUser` next to the password, which means including the sshd header here. That header probably needs to define `kTestUser`; I still have to check. The name helper moves here as `TestNameOf`. It casts to unsigned char before `isalnum`, so high bytes do not cause undefined behaviour, and it needs `<cctype>`.

After that, the callers can drop their duplicated code. The relay-flip test, `LogInAndRun`, the SCP session and the modern kex instantiation all switch over, and their now-unused includes can go. One change in behaviour: `LogIn` folds the Open result into a single boolean, so a failure no longer shows which step went wrong. The displayed text and the server log still give that context. The existing interop tests should keep passing, and the generated case names should not change.